When the remark dialog rejects a save because the conversion ID or the remark is too long, it only moves focus to the offending field and stays open. The user gets no message about why. They should be told which field exceeds its limit so they can fix it.

CRemarkDlg::Store asks control::RemarkFieldOverLimit which field is over its limit. For kConversionId it focuses conversionId_ and selects all of its text, and for kRemark it focuses remark_. Either way it returns false without a word to the user. The dialog already has an inform_ callback, probably the same hook other dialogs use for message boxes. I'll call it before setting focus, guarded by a null check so headless uses still work. The text comes from UiText("RemarkDlg", "Text1") for the conversion ID and "Text2" for the remark. Keeping the wording in config.ini matches how the other dialog strings are localised, which is better than hard-coding it here.

This adds two keys to the RemarkDlg section. config.ini needs worded entries for them, and the delivered-config test's expected key set grows from 255 to 257. The station control test that submits an over-long remark should check that exactly one message, Text2, was shown.